Preferred order packages still have their JSON reading and writing written out by hand, while order package candidates already describe their fields once and derive both directions from that. Both records carry the same package fields, so the same list of keys now lives in two places and can quietly drift apart. I want the package fields described once and shared. A preferred package should be read and written from a single field description, like the candidate and the other stored records, with its keys, optionality and order unchanged. The writer's requirement that quantities be finite must still be enforced.

Today `OrderPackageCandidate` has a `visit_json_fields` template that names every `OrderPackage` field (`packageKey` through `receiptCodes`, with the unit, total and sales code entries optional) and then adds `unitMatches` and `preferred`. `PreferredOrderPackage` has no visitor. Its header instead declares a `write_json` overload and a `read_json` specialization, so its field list is spelled out a second time in hand-written code. The candidate also still has a stray `write_json` declaration. The same shift is being made across the settings, consent, history, snapshot and stock records, so a lone hand-written pair here would be the odd one out.

I'll move the thirteen package field calls into a separate template, `visit_order_package_fields`, which takes an `OrderPackage&`. The candidate's visitor then calls it before its own two flags. `PreferredOrderPackage` gets a `visit_json_fields` of `drugKey`, then the package fields, then `savedAt`. I'm not adding a `visit_json_fields` overload for `OrderPackage` itself. A base-class overload would also match any derived record that forgets its own visitor and would quietly drop that record's extra fields. A differently named helper can't be mistaken for a whole record's description. Both explicit declarations go away, because the generic machinery probably supplies the reader and writer once a visitor exists. I still need to confirm the matching definitions are removed from the implementation file so nothing collides.

The hand-written writer probably refused to emit non-finite quantities. A plain visitor has nowhere to put that rule, so I'll declare `has_finite_quantities(const OrderPackage&)` and check it wherever a preferred package is saved or written. I need to find those call sites and make sure each one still rejects NaN or infinite values rather than emitting them. I also need to check that the key names and the placement of `drugKey` and `savedAt` match what the old code produced, so files already on disk keep loading.

Tests should round-trip a `PreferredOrderPackage`, both with all optional quantities set and with them absent. They should fail to read a record missing a required key such as `drugKey` or `hot13`, and confirm the candidate's JSON is byte-for-byte what it was. They should also show that `has_finite_quantities` returns false for a NaN or infinite unit or total quantity.